With Verify on, a file encrypted or decrypted through a temporary copy is checked against that copy rather than the user's own file. The read-back check should compare the result with the user's original file, so it catches anything that went wrong on the way.

Today VerifyEncryptedOrFail reads the flushed ".cpy" back and compares it with the open `plain` file. When the job encrypted a temporary copy, `plain` is that copy, so the check only proves the output matches the copy. The decrypt job has the same gap: it passes `encInput` to VerifyDecryptedOrFail, and that is probably the temporary ".cpy" rather than `source`. I'll add a `source` parameter to VerifyEncryptedOrFail. When `plain.GetFilePath()` equals `source`, I keep reading through `plain`, since it holds the lock. Otherwise I open `source` read-only and fail with error_verify_read if that open fails.

Always reopening by path would be simpler. But when `plain` is the source, its lock should be kept and the file not opened a second time. The path comparison is a plain string match, so different spellings of the same path would lead to reopening the file. That is harmless. In the decrypt job I pass `source`. I also need to update every caller of the encrypt check, and the header comments should say which file is checked. Tests should cover two cases. First, verification runs against the original file when a temporary copy was used, and a mismatch there fails. Second, the direct path still verifies through `plain`.